When an RTF reader meets raw bytes above 127, as cp1252 writers put them, right after a control word, it can mistake them for part of the word. "\b\xE9t" is one example, and under a single-byte locale such a byte counts as a letter. The accented text should read the same under every locale, and the formatting should still apply.

Under a single-byte locale, a classification call such as isalpha probably says yes to a byte like 0xE9. The RTF reader then seems to take that byte as part of the control-word name, or as the symbol after a backslash. As a result "\b\xE9t" is no longer bold followed by "ét", and the é is lost or the word is not recognised. RTF defines control-word letters as ASCII a–z and A–Z only, so the reader should test that range itself and not ask the locale. Anything at or above 128 should end the word and be kept as text. I still need to check the control-symbol path after a bare backslash, and whether chars are sign-extended before they are compared.

The test pins down three things. "\b\xE9t" must read as bold "ét". "\b0\xE9" must still give é. A plain "caf\xE9" must give "café". The whole text should come out as "été café" plus a newline, and the first fragment's weight should be QFont::Bold. The test should not rely on a particular locale being set.